The serial line works, but each byte written goes through the port's internal buffer and write machinery. At the command rate we run, that wakes the thread's event loop several extra times for every byte sent, and the overhead adds up. Writing single bytes should be cheap. Purging input must still drop every received byte. A write to a device that has gone away must still report failure.

Right now writeByte hands the byte to port_.write, then blocks in waitForBytesWritten while anything is still pending. A write through QSerialPort's buffer arms its write notifier, and per the reasoning I'm putting in the new comment, that costs two extra event-loop wakeups per byte. At two hundred commands a second that is wasteful. When bytesToWrite() is zero, nothing of ours is queued ahead of this byte, so I can call ::write on port_.handle() directly and retry on EINTR. If that returns 1, I'm done. Any other outcome, such as a full driver buffer or an error, falls back to the existing port path. That path waits for room and records the error, so broken() still sees it. Byte order is kept because the shortcut only runs with an empty queue.

purgeInput currently calls waitForReadyRead(0) before clearing. My understanding is that clear(Input) drops both the port's buffer and what the driver holds, so that pre-read isn't needed and I'll remove it. I'll also call clearError only when an error is actually set. The pty test should check three things: that purging drops echoes both while they sit in the driver and after the port has counted them, that a later exchange still works, and that writing after the echo device hangs up returns false.